When the program finds a folder, rather than a lock, standing at its lock's name, it clears that folder away. If another program swaps that folder for a link to one of the user's folders while this happens, the user's files can be deleted. A folder the user owns must stay whole no matter what is swapped in at the lock's name. A folder found there should still go with everything in it, and a lock that another start puts there meanwhile should still stay. The existing protection for links at a picture's name must keep working.

Today `removeFolder` in the lock code builds a `QDir` from the lock's path and lists its entries through that path. It removes each entry with `removeEntryWithoutFollowingLinks`, then calls `rmdir` on the name. Each entry is removed without following links, but the listing itself resolves the path. If a link to the user's folder has been swapped in at the lock's name just before the listing, the entries come from the user's folder. Each is then removed as a real entry, by a path that also runs through the link. That is how a user's files can go. The final `rmdir` only fails on the link, so it is too late to help.

The removal code already handles this for whole entries. `removeAt` works from an opened parent folder, looks at the name with `AT_SYMLINK_NOFOLLOW`, opens it with `O_NOFOLLOW`, and walks inward through descriptors. A link found at any step is unlinked, never entered. What I need is that same walk, but limited to a folder. If the name holds a file or a link, even one that appears between steps, it has to stay. A lock another start places there is a file, and the old `rmdir`-only ending existed to spare it. So I add a `folderOnly` flag to `removeAt`. A non-folder at the name counts as removed and is not unlinked. Failing to open with `ENOTDIR` or `ELOOP` counts as done. `ENOTDIR` from the final `unlinkat` of the emptied folder also counts as done, because it means something else took its place. I expose this as `removeFolderWithoutFollowingLinks`, sharing a `removeUnder` helper with the existing function. On Windows it checks for a link, junction or non-folder and otherwise falls back to `removeEntry`.

I could instead check `isSymLink` before listing, but that is a check followed by a separate act, and the swap lands in the gap. The archive's `removeFolderAt` has exactly that pattern: a `QFileInfo` test, then `removeEntryWithoutFollowingLinks`. That second call would also remove a file swapped in after the test. It should use the new function too, which lets the pre-check go.

`removeFolder` then reduces to calling the new function. If it fails without naming an entry, `blockedBy` still falls back to the lock's own path, as before. Failure reporting otherwise comes from the walk's `Failure`.

The test becomes data-driven with two rows. The existing row keeps a dangling link at `pt.jpg` being removed by `removeLinkAt` while it is swapped with the user's folder. The new row puts a program's folder holding a file at `kompilasi.lock`, plus a link named `tautan` pointing to the user's folder. A thread keeps exchanging the two names with `renameat2(RENAME_EXCHANGE)`, and each round calls `RunLock(...).tryLock()` on a temporary. That presumably finds the folder and clears it, then releases its lock as the temporary goes. A `restore` lambda puts back what a round took away. For links it recreates the dangling link. For the lock case it leaves any folder or link alone. Otherwise it unlinks a lock file the round left behind, then puts the link at this name if the other name holds no link, or else a fresh folder with a file in it. After every round the test checks the user's `isi` through a descriptor opened on the folder itself, so the check holds wherever the swaps have moved it.

The test needs `store/run_lock.h` and `sys/stat.h` for `lstat` and the `S_IS*` macros. It stays skipped off Linux and on file systems that cannot exchange names. It should pin down only that the user's file survives every round, not whether a given round removed the program's folder. The outcome of each round depends on timing.